Code that opens descriptors by hand can close one twice, which in a threaded program may close a descriptor another thread has just opened. A cleanup close can also overwrite the errno that a failure is about to report. We want descriptors to have a single owner that closes exactly once and leaves errno alone, and we want tests that prove it.

The host call table is gaining openat, mkdirat, renameat, unlinkat, fsync, fdatasync and flock so the companions can reach every name through directory descriptors. That means many more descriptors held across error paths. Closing each one by hand invites double closes, or a close that clobbers errno before the caller reports it. I will use a small move-only owner, UniqueFd, declared in unique_fd.h. It closes in reset() or the destructor, saves and restores errno around the close, empties the source when moved, and offers release() to give up ownership without closing. A plain int with careful gotos is what the code suggests today, but an owning type keeps these rules in one place.

The test in this support-services file should pin the contract down with a real pipe. It sets errno to ENOSPC, calls reset(), and checks errno is unchanged. fcntl(F_GETFD) should then fail on the reset end and still work on the other end. A moved-from owner must report invalid, and the new owner must hold the descriptor. A released descriptor must survive leaving scope, so the test closes it itself at the end.